The operator-hours lists, per activity and per Lumo03 order, count time sheets that are kept as booked in the back office alone. Each list does this with its own code: it reads the sheet's database rows again, picks out the columns by their text names, and compares ids in its own way. Project totals and the hour sums for the other sheets apply the same rule with their own copies. These copies can drift apart, so the figures may disagree. All of them should apply one shared rule and give the same totals.

Today contaSospese carries the whole "count a kept record once" rule itself. It calls cifreContate with a callback. For each kept sheet, the callback runs a caller-supplied query (selectMandatoAttivita or selectMandatoLumo03) and reads OPERATORE and the hour columns by their string names, the hours through oreDellaRiga. It also uses a second callback, rigaDb, to fill progetto, attivita or ordine from the row. It then adds segno times the booked hundredths onto the operator's row, increments righeTolte, or flags sospese. Both loaders pass three lambdas for this, plus a local stessoId that goes through sqlBareId. Project totals and the mandate sums keep their own copies of the same ideas: a local decimalOf, a local stessoNumero, and righeMandatoSospeso with sumOf. The columns are keyed by text everywhere.

The fix is to let one shared piece own the correction. It should be built from the kind and the "is it here" filter, and it should take the sums the database already gave and hand back corrected sums per group. The other files are moving to that same piece, with hour columns keyed by an enum rather than strings. This file should follow: include db/cifresospese.h in place of recordqueries.h and sqlbuilders.h. I am not keeping the per-row reading here and only swapping the keys, because then this file would still decide which database rows give way and how. That is exactly the logic that must not differ between the lists and the totals.

So contaSospese becomes simpler. It builds the correction for the kind and the filter, and returns early when it holds nothing. It turns each existing OreOperatore into a CifreRegistrazione with the operator code and the hours as decimals. It asks for corrected sums grouped by trimmed operator code, and writes the results back. The write-back now assigns r.ore, righeTolte and sospese outright instead of adding onto them, since the shared result already includes the database figure. The callers lose righeDb and rigaDb, pass the enum columns, and compare ids with the shared stessoNumero. The local stessoId then has no user and goes. The column QStringList in the activity loader goes too.

The tricky part is mapping results back to rows. I assume the grouped result lists the groups of the input sums first, in input order, and then any group that exists only among the kept records. I need to check that assumption against perGruppo. Under it, index i below the original row count maps to righe[i], and anything beyond goes through oreDi, which appends a new operator with zeroed hours. A second thing to check: if the query ever yields two rows with the same operator code, grouping could merge them, and the index mapping would slip. oreDi probably already merges by code, but that needs a look.

The trailing removeIf stays the same. It still drops an operator whose rows here were all taken away (righeTolte > 0, not sospese, and righeQui(r) <= righeTolte). This only stays correct if the shared piece reports tolte with the same meaning the old increment had. The Lumo03 righeQui, which counts rows of other years because the statement reads year 0 only, is left as it is.

Tests should pin these down:
- A kept change on an operator already listed replaces that operator's older database figures rather than adding to them.
- A kept new sheet for an unlisted operator appears as a fresh row.
- An operator whose only row here was moved elsewhere by a kept change disappears.
- A kept sheet for another project, activity or order changes nothing.
- With no kept sheets at all, the list is untouched.
- The hours shown here match what the project totals report for the same data.